When the folder watch is told to stop, recording an upload's start can hang in the middle of hashing a large working copy, because that read ignores the stop. A requested stop should end the read at once so that shutdown does not have to wait for the file.

Today JournalRecorder::upload_started takes the send row, the working copy and the remote folder, and it hashes the file with digest_file(work_copy) so the journal can keep the size and SHA-256. A NumberedError there is swallowed, because the upload will meet the same problem and report it. Nothing checks the office's stop token during that hashing, so a large file delays shutdown. The copy and ready-file paths are getting stop points too, and this entry needs the same so one slow read does not undo the rest.

I'll add a const std::stop_token& parameter to upload_started, defaulted to {}, so existing callers still compile and keep today's behaviour. It gets passed through to digest_file. The catch only covers NumberedError, so RunStopped leaves upload_started and reaches the caller, which must treat it as the watch ending. The callers that have the office's token probably need to pass it, and that still needs a look. The header needs <stop_token>. A test should show that a token stopped beforehand makes the digest throw RunStopped.